The monitor can now watch several modules on one shared line, but the event log has no way to say which module an event came from. A "No answer" line, a CSV row or a JSON record looks the same whatever module it belongs to. Each event should name its module (a "Module 5" / "模块 5" prefix in the text line, an address column in CSV, an "address" field in JSON) whenever more than one module is watched. When only one module is watched, the output should stay exactly as it is today.

Today an Event carries only its time, kind, key and text. eventLine prints the time, the kind and the text. The CSV header is fixed at time,kind,key,text, and eventJson writes those four keys. That is enough for a single module. But the monitor is moving to a bus of several addresses with one EventLog per module, and then a lost link on module 5 can't be told apart from one on module 2. The cause is simply that nothing records the address.

I'll add an address to Event, with 0 meaning "not named". EventLog gets a setter, and every event it records after that call carries the address. I considered having the caller prefix the text instead. That would only fix the text line and would break the key/text columns for CSV and JSON consumers, so the address goes in the record. Because 0 means "one module", the single-module CSV, JSON and text stay byte for byte as they are now. The header can't be a fixed string any more, so I'll add eventCsvHeader(bool withAddress), and csv() will use it based on the log's address. The Chinese line needs its own word for "Module". In the text line the module goes after the time and before the kind, as the updated eventLine comment describes. The monitor code still needs a look: it should call setModuleAddress only when several addresses are listed.

A data-driven test should cover address 0 against address 5. It should record a link going up and then down, and expect exactly one link_lost event carrying that address. It should then check the English and Chinese lines and the whole log.csv(). It should also check that the header plus one row equals that same CSV, so the two functions can't drift apart. Finally it should check the JSON, where the keys come out sorted and "address" comes first.